The Qt view sources don't follow one layout. Some lines run far past the line width the rest of the code keeps to: long `if … return` chains in the command-icon lookup, the label resize call, the grid view construction and a nested ternary for the tool-button style. Some short member functions sit on one line and others are expanded. Trailing comments are padded to columns of different widths. I want these files reformatted to one consistent style, with no change in behaviour, so that later edits produce small, readable diffs instead of mixing in layout noise.

The code works; the problem is layout only. In the icon helpers, trailing comments like "// paper in", "// body", "// label" and "// shutter" are padded with runs of spaces to columns that don't line up with each other. In `CommandIcon`, several `NameHas(...) return ...` lines run well past the width the rest of the file keeps to, and so does the `btp` prefix check built on `platform::LowerCase(name).rfind("btp", 0) == 0`. `TLabelView::SyncBounds` has one long `resize` call. `TSpeedButtonView::SyncLook` has a nested ternary whose second branch is crammed onto a continuation line. `TSpeedButtonView::SyncText` and `TGridControlView::GridView` are written as one-line bodies, while their neighbours use full braces.

The cause is simply that nothing has enforced a single layout on these sources. The same drift shows up in the sibling view files: panels, group boxes, radio groups, the page control, the base control view, canvas painting and the edit view. So I want one consistent pass across all of them, not a hand-tweak of this file alone. Running the formatter over the whole view layer is better than fixing lines by eye. Manual fixes would drift again, and reviewers could not tell a mechanical reflow from a real edit.

The style I'm applying works like this. Lines over the limit break after the condition, with the `return` on its own indented line. Short `if … return` statements that fit stay on one line. Long call arguments wrap and align under the opening parenthesis, or start on a fresh indented line after it, as in the radio-group `setGeometry` and canvas painting calls. A lambda argument that would overflow goes onto a fresh indented line, as in the `TGridView` construction. Every non-empty function body, however short, gets its own braces and lines. The chained ternary is aligned so each condition lines up with its result, which makes the three tool-button styles readable at a glance. Trailing comments drop their padding down to a single space in most places. The "paper out" line still carries its old spacing, and I should check whether that is deliberate or something the formatter left alone.

Edge cases are about meaning, not layout. Reflowing must not change operator grouping. The nested conditional still reads as: text only when the icon is null; otherwise icon only when the caption is empty; otherwise text beside icon. The order of the `NameHas` checks in `CommandIcon` must stay exactly as it is, because the first match wins and "proximo"/"próximo" and "ultimo"/"último" must keep pairing with the right `TriangleIcon` arguments. The non-ASCII string literals must come through byte for byte. Switch cases in the panel bevel code that still fit stay on one line; only the lowered case is expanded.

Alongside this file, the other Qt view sources (panel, page control, control base and factory, canvas painting, edit and button views) get the same treatment, so the layer is uniform. Nothing outside these sources needs to change: no headers and no behaviour.

For verification, the build must produce the same behaviour. The existing UI and unit tests should pass untouched. Running the formatter a second time over these files should report no further changes. That idempotence is the real thing to pin down, probably as a format check in CI, so the inconsistency doesn't creep back.